The camera's output node, the sink node and the watcher stream each wire up their own PipeWire stream: their own listener tables, static callbacks that cast `data` back to the object, their own copy of the negotiated size, and thread rules written only as comments. The three copies drift apart, and nothing checks that loop-thread state is touched only from the loop. I want the three to share one way of owning a video stream, with their loop-bound state checked at compile time. I also want each frame to keep its presentation time and sequence number from producer to watcher.

Today `OutputNode` derives from `PublishedStream`. It provides `kindProperties` and `connectStream`, and it has three static callbacks, `onParamChanged`, `onAddBuffer` and `onRemoveBuffer`, that take the raw `void* data`. It stores the negotiated size itself in `std::optional<VideoSize> negotiated_`. Its `slots_` map, its `sequence_` counter and `reclaimHeldBuffers` carry only comments such as "Loop thread or under the loop's lock". `SinkNode` and `SourceWatcher` repeat the same pattern: each builds a `pw_stream_events` table and parses `SPA_PARAM_Format`, and `SinkNode` calls `pw_stream_connect` itself. The cause is that the stream plumbing lives in every subclass and not in one place.

I want one owner of the pw_stream that calls back through typed virtuals. Nodes will derive from `PublishedNode`, which I expect also acts as `VideoStream::Owner`. A node then says what it is through `kind()`, a `VideoStreamSetup` with the properties, direction, flags and buffer count. It lists its formats in `offer(VideoParams&)` and reacts in `formatChanged`, `bufferAdded` and `bufferRemoved`, each of which receives the `VideoStream&`. The negotiated size can then live on the stream, so `negotiated_` goes away. I could have kept `connectStream` and only added a shared helper for the listener table, but each subclass would still pick its own flags and direction at the connect call, and the casts from `void*` would stay. Putting the connect in one place removes both.

For thread rules I mark `slots_` and `sequence_` `QLN_GUARDED_BY(loopConfinement)`. `kind`, `offer`, `streamGoing` and `reclaimHeldBuffers` become `QLN_REQUIRES(loopConfinement)`, so the analysis enforces what the comments only asked for. `send` still runs on any thread and takes the loop's lock for the copy. I need to confirm that holding that lock counts as holding `loopConfinement`, or `send` will not compile against the guarded members. The buffer callbacks carry no annotation in the declaration, so the stream must make sure they only ever run on the loop.

Other code has to follow. `SinkNode` loses its `device` and `index` constructor arguments and builds `PublishedNode` from loop, callbacks and stream. Its `Slot` gains the header pointer, so it can read the presentation time and sequence number the producer wrote, and `sampleOf` now takes the size explicitly. `SourceWatcher` moves onto the same owner interface and has to pass the camera's timestamps into the client queue. Because `OutputNode` inherits its constructor, wherever it is created probably needs updating too, and the `published_stream.h` include and the forward declaration of `pw_buffer` go away.

Tests should pin down several things. Negotiating a size sets the source's active format index. Sending the same picture twice reuses a buffer without a copy. A buffer a watcher holds longer than `kHeldTooLongNanos` is taken back while other watchers keep getting frames. Teardown of the stream clears the slots. Most of all, a frame sent through the output node reaches a watcher, and one pushed into the sink reaches the extension, with the sender's presentation time and a sequence number that rises with each frame.